The test database helper always places its copy of the template database at a fixed file name in the root of a temporary folder, so tests cannot exercise runs that expect the database under a subfolder or under a different name. Failed assertions that compare QString values also print unreadable output. Tests need to choose where the database copy lives, and QString values in failure messages should print as readable text.

Today the TestDb constructor takes only the fixture script. It always sets m_path to m_dir.filePath("GIRN2016.FDB") and copies the template there. Some engine behaviour probably depends on where the database sits, for example paths worked out relative to it, and that cannot be tested while the location is fixed. I'll add a second constructor parameter, relativePath, that defaults to "GIRN2016.FDB". Existing callers then keep the same behaviour. Because the relative path can include folders, the constructor has to create the parent directories with QDir().mkpath on the absolute path of the file's parent folder before QFile::copy, or the copy will fail.

Separately, gtest does not know how to print QString, so EXPECT_EQ failures on QString values are hard to read. A PrintTo overload for QString, declared in this header where the tests already include it, prints the value as quoted UTF-8. I'll put it in the global namespace next to QString so argument-dependent lookup can find it. A test should build a database under a nested relative path and check that the file exists there and that fixtures run against it.